Pressing or toggling an image button through an assistive technology currently runs the press straight from the accessibility action handler. Accessibility actions may arrive on the accessibility bus's own thread rather than the GUI thread. The press should still behave exactly like a left click, with the same sounds, pictures and handlers, but it should run on the button's own thread.

Right now AccessibleButton::doAction calls Button()->press() directly whenever the button is not a Picture and the action is the press or toggle action. Every other action falls through to QAccessibleWidget::doAction. The direct call is a problem because the accessibility bus can deliver actions on its own thread. In that case press() would touch widgets, play sounds and fire handlers off the GUI thread. I plan to fetch the ImageButton once and keep the kind check where it is. Then I hand the press to QMetaObject::invokeMethod with the button as context, so it runs on the button's own thread. When the call already comes from the GUI thread, this is probably a direct call. The label and board actions are getting the same treatment, so the fix stays consistent across the project.

The fallback to QAccessibleWidget::doAction is unchanged, and whether that path is thread-safe probably still needs a look. A test should press the button through the accessibility interface and check that one press reaches the same handlers as a mouse click. It should also check that a Picture-kind button is never pressed.